The Open command starts the file dialog from scratch every time: the last file name and the chosen filter are forgotten. A dropped file does not count as the last opened file either. The dialog should remember these things for the whole session, so that reopening it starts from where the user left off.

The file dialog's setup probably lives as locals in whatever handles the Open command, and the drop handler probably has its own copy. So nothing carries over between calls. Two things belong together and must last as long as the program runs: the fixed parts (flags, a filter string of "text|patterns|" pairs, a default extension) and the parts that change (the filter index and the last file name). The application object already holds other state that lasts for the session, such as RecentViews and MidiManager. So I am putting one TOpenFileData member there, with a GetOpenFileData accessor that both paths can reach. I am not adding another member to a frame window, because dropped files and the Open command may not go through the same window.

FileName is a MAX_PATH char buffer, so it can be handed straight to the dialog. Copies into it from a drop must be bounded so a longer path cannot overrun it. The new member has no default values, so the constructor has to set every field. I still need to check where that happens. The Open handler and the drop handler both need rewiring to read and write this member. A test should show three things: reopening the dialog shows the previous file name and filter; dropping a file and then choosing Open starts from that file; and the very first Open uses the default extension and filter.